The download status column shows the core's Chinese status words as they are, even when the window runs in another language. A failed song also never says why it failed. Users should read each status in their own language and see the reason a song failed, or what is troubling it while it runs.

Right now SetText puts ToQString(text) into the shown cell for every column, status included. So "下载完成", "出错任务" and the rest appear untranslated. The row also holds only texts, shown, checked and progress, so there is nowhere to keep a failure reason. The fix belongs in the model rather than the view. I pair each internal status word from the download task header with a QT_TRANSLATE_NOOP source, and ShownStatus maps a status to tr() of its pair. Anything the table does not know falls back to ToQString, so a status word I miss still shows up.

The status column also needs a width that fits the longest translated word. WidestStatus measures every shown word with the caller's QFontMetrics. That is why QFontMetrics is now included here. For the reason text, SetReason stores it on the Row. It does nothing if the row has no status cell or the reason is unchanged, so it does not repaint for nothing. Reason reads it back for the tooltip and the row menu, and an empty reason means nothing to show.

Tests should check three things: a known status shows its translation, an unknown status passes through unchanged, and a reason set on a row appears as the status cell's tooltip.